When a multi-cabinet set starts from a name that already ends in a number, the proposed names for later cabinets come out wrong. "disk1.cab" gives "disk12.cab" instead of "disk2.cab". Later cabinets should get the obvious sequential names, and the proposal must never reuse the current cabinet's name or one already written.

Today NumberedName splits the first cabinet's name at the last dot and puts the cabinet index in front of the extension. It ignores any digits already at the end of the stem, so "disk1.cab" with index 2 becomes "disk12.cab". I'll strip the trailing run of digits from the stem before appending the index. A name with no dot still works because the extension is just empty. "disk1.cab" then gives "disk2.cab", and "set.cab" still gives "set2.cab".

Stripping digits can cause collisions. If the stem is all digits, like "1.cab", it becomes empty, so index 2 gives "2.cab". Some starting names could also map back onto the current cabinet_name_ or onto a name already recorded in written_. So in AskNextCabinet, if the proposal matches either of those, I'll fall back to params_.name plus "." plus the index. That is unambiguous and the handler can still override it in OnNextCabinet.

Tests should cover "disk1.cab" giving "disk2.cab", "set.cab" giving "set2.cab", a dotless name, and the fallback when the proposal matches the current name or one already written.